When a step changes many records at once, for example one that moves every record after a given one, the search result list reads every touched row's name right away. It then emits a change notice for each row that differs. On a big document with a long result list this makes edits slow. Rows should still follow their records, but the cost should stay low.

Today `follow` walks every row, works out where its record is now, and for each row whose record the change touches it calls `name(now.index)`. It compares that with the stored slice of `mNames` and, if they differ, appends the new name and emits `dataChanged` for that single row. A step that shifts every record after one therefore costs a name lookup per row and possibly a signal per row. There is also the old `setName(offset, name)` for confirms. It scans all rows too, and `follow` probably covers its case now, so I drop it. Whatever calls it still needs a look.

My plan is to mark touched rows `stale` instead of reading their names. I keep the name callback and `recordSize` in the model and emit one `dataChanged` over the whole range, so views repaint and ask for names again. `nameAt` then goes through a `fresh(row)` that rereads only stale rows, which means only rows that are actually shown pay the cost. That is why `mNames` and `mRows` become mutable. Rows that no longer `belongs` are still removed at once, because removal has to happen eagerly.

The stored callback outlives the `follow` call, so the lambda in `SearchGroup` must capture the document and call `doc.db()` instead of capturing a `db` reference that may not last. I should confirm that the document outlives the model. A test should check three things. After a shifting step, `nameAt` returns the new name. Removed and non-belonging rows go. Offsets follow the moved records.